When the host closes the plugin window while a preset audition from the browser is still running, the editor puts back the sound the visit began with. Today that restore goes through the ordinary path, which reports the change to the host as if the user had made it. The host then sees an edit while it is in the middle of closing the window. The wanted outcome is that closing the editor quietly returns the saved state, with the host told nothing, the same way a restore behaves.

The editor's destructor calls cancelAudition(), which presumably restores the snapshot through the normal editor-driven route. That route announces parameter changes to the host. During a host-initiated window close this is wrong, because we are inside the host's own call. serveInsideHostCall already handles this kind of case for program requests. Under VST3, when the message manager is the current thread (an editor is open), JUCE would pass writes on to the host at once. So serve runs on a separate std::thread that the host's call joins, and JUCE queues those writes instead. Otherwise serve runs in place. In both cases it uses EditAnnouncement::none.

I want the same threading choice for a state restore, so I am pulling it out into runWhereWritesAreQueued, which takes a std::function. serveInsideHostCall becomes a thin caller of it. restoreStateInsideHostCall holds a HostThreads::HostChangeCall for the duration and runs setStateInformation followed by serve(none) through the helper. Capturing the state by reference is fine because the worker is joined before the function returns.

The fallback is awkward. If no thread can be created, the catch calls triggerAsyncUpdate, and that only re-serves a pending program request later. It does not replay the restore work, so I am rewording the comment to say exactly that. In the editor, I restore only when an audition is active and the snapshot is non-empty, then clear both. The header needs the functional include. Tests should check that closing mid-audition brings the original state back, that the host receives no announcement on either the VST3-with-editor path or the direct path, and that closing without an audition leaves the state unchanged.